While a queued batch of elements is being sent to the unit, polling keeps running at its normal rate and competes with the outgoing data. The poll should slow down while a queue is going out. Once the queue finishes, the original poll interval should come back unchanged.

Today Queue_Elements takes the elements plus a second argument (4 in my case) and sends them interleaved with polls. The poll timer, link->Comm_Timer, keeps whatever interval it had. That crowds the link during a bulk send. I want the queue to lengthen the poll interval while it is active. With a 120 interval, the interval should read 130 after one tick. Then, when the queue completes and CommStatus reaches 10, the interval should return to exactly 120. A fixed default would be wrong here, because the caller may have set its own rate.

The main edge case is the restore path. The saved interval has to be captured when queuing starts, not at an arbitrary later point, so a nonstandard interval survives the round trip. The test should pin three things. The slowed interval is in effect while sending. The unit receives exactly the three queued elements in order once polls are filtered out. After draining, the link's interval equals what it was before the queue. I still need to check how the queue completion path reaches the link so the restore happens there.